The SQL string formatter only adds whatever outer single quotes are missing and leaves any quotes inside the value untouched. A value like O'Brien therefore comes out as 'O'Brien', which is not one valid literal. A value that already starts and ends with a quote is passed through unchanged, even if it has stray quotes inside. I want the result to always be exactly one complete single-quoted literal, whatever the input holds. Quotes inside the value that are already doubled must not be doubled again. Module initialisation should also start from a clean state if an earlier attempt failed.

Right now `sql_string_format` looks only at the first and last characters of the value. If both are single quotes, it returns the value as is. Otherwise it allocates a string of length n plus the missing quotes, copies the value in, and writes a quote at whichever end lacked one. Nothing in between is examined. The promise in the comment, "the result is always a complete literal", only holds when the value contains no other quotes. An inner apostrophe ends the literal early, and a pre-quoted value with a stray quote inside is returned verbatim.

The simplest fix would be to double every quote in the value. I don't want that. The function deliberately treats leading and trailing quotes as wrapping, and probably some callers hand it values that are already formatted. Doubling everything would turn an existing '' escape into four quotes and change what those literals mean. Instead I treat an optional leading quote and an optional trailing quote as the wrapper. The trailing one only counts when n > 1, so a lone "'" is an opener and not both ends. Over the inner range [begin, end) I count "lone" quotes: a quote followed by another quote inside the range is an existing escape and I skip past the pair, and any other quote is lone. If the value was fully wrapped and has no lone quotes, I still return it borrowed. Otherwise I allocate end − begin + lone + 2 characters, write the opening quote, emit the inner text, and write the closing quote. When there are no lone quotes the inner text goes in with a single `PyUnicode_CopyCharacters`. When there are some, I copy character by character, keeping pairs as pairs and doubling lone quotes. I read through the kind/data pointers once instead of calling `PyUnicode_READ_CHAR` repeatedly. Max char stays at least 127 so the quote always fits the output kind.

Edge cases to walk through. An empty string gives ''. A lone "'" has begin = end = 1 and gives ''. A bare "''" is wrapped with an empty inside and comes back unchanged. "'''" has one lone inner quote and becomes ''''. A run of three quotes inside text splits into a pair plus a lone quote, so it becomes four quotes. Pairing is greedy left to right in both the counting pass and the writing pass. The two passes must agree, or the allocated length is wrong, so they use identical pair detection bounded by `end`.

Separately, `exec_zimbard` fills a module-level `state` step by step. If an earlier run failed partway, leftovers could remain, so I reset `state` at the start. Whether the old contents need releasing or not is something to check in how `state` is declared.

Tests should cover O'Brien becoming 'O''Brien'. They should check that an already-escaped 'O''Brien' is returned unchanged, the same object, and that a wrapped value with a lone inner quote gets it doubled. They should also cover the empty string, "'", "''", "'''", a value with only a trailing quote, and a non-ASCII value so that mixed kinds copy correctly on both the fast and slow paths.